When help is opened from inside a dialog, the help window ends up held by that dialog. After the dialog closes, the main window may still point at a help window that is already gone, and the next request for help can fail or crash. Help should keep working from the main window after any dialog that used it has closed.

Today the main window keeps the help window in a plain `HelpWindow*` and hands it out inline from `helpWindow()`. To make help usable while a modal dialog is up, the help window is probably reparented to that dialog. If the dialog is then destroyed, it takes the help window with it, and `help_` is left dangling. Even if it survives, it still belongs to the dialog and not to the main window.

I will hold it in a `QPointer<HelpWindow>` so a deleted help window reads as null instead of as a stale address. I will also add `giveHelpBack()` to reparent it to the main window once the dialog that held it closes. Because `helpWindow()` now has to cope with a null pointer, probably by making a new window, it moves out of line. The code that lends the window to dialogs needs a look so it calls `giveHelpBack()` on both accept and cancel. A test should open help from a dialog, close the dialog, then ask for help again and check that the window is valid and parented to the main window.